When a backup taken just before a bulk change fails, such as the one before a large delete or an import, the program only reports the failure once per run and then makes the change anyway. The user should instead be asked whether to go on without a way back, with No as the default, so that many pairs are not lost unrecoverably without consent.

Today BackUpStore reports a failed backup through IDS_BACKUP_FAILED, and only once per run because of failureTold. Backups before a change are treated like the ones taken by themselves. The delete or import that follows goes ahead regardless. I want the before-change and before-restore occasions to ask a Yes/No question whose default is No, and to go on only on Yes. Asking should also set failureTold, so the backups taken by themselves do not report the same cause again. Message strings also move from printf-style %s to numbered {1} placeholders filled by ResourceString, so tests that cut a message at its argument must look for L"{1}".

In this test the refused-writes scenario answers every box with Yes. The messages I filter out of what was told therefore become the IDS_BACKUP_ASK question rather than IDS_BACKUP_FAILED. The prefix of IDS_DELETE_ONE is now cut at {1}. The test should still pin that exactly one other message is told, and that the import goes on once the backup question is answered Yes.